The header comment of the simulated terminal does not say in what order its pending items go out. It also does not say what the terminal does when a beacon comes while a request fragment still awaits the manager's acknowledgement. Anyone writing manager tests against it has to read the implementation to learn these rules. The comment should state both rules plainly. The header should also follow the project's formatting for access specifiers and trailing comments, so a formatter pass leaves it unchanged.

The comment at the top says a terminal answers a beacon with its next pending item: a request, a fragment, a clock request or a page request. It also says that with auto-paging on, the terminal asks for the next 200-byte page at the following beacon. It never says what "next" means when several items are queued. It also leaves out the case where the manager misses a fragment. The Outgoing struct keeps `next` as the index of the fragment to send or the one awaiting its ack, plus an `awaitingAck` flag. That fits a resend of fragment `next` when a beacon arrives while the flag is still set. I still need to check the implementation to confirm it works that way before I write it down.

I am stating two rules. First, items go in the order they were queued, with one exception: an automatic page request jumps the queue, because it continues a reply already under way. Second, a beacon that comes while a fragment awaits its acknowledgement means the manager did not get it, so the same fragment goes again. These belong in the header because that is where someone driving the manager against this peer looks for the contract. The FragmentPacing comments already cover when later fragments leave after an ack, so the resend rule is the missing piece. I am also reindenting `public:`/`private:` and realigning the trailing comments on the enum and on `next`, to match the formatter style.

A test should pin two things. An automatic page request must go out ahead of already-queued user requests. A beacon that arrives while `awaitingAck` is set must get the same fragment back, not the following one, under both pacing modes.